The pending-keys download decides whether a note is older than 90 days from this computer's clock. A wrong clock can close notes too early, or keep them open too long. The age should be measured by the authority's own clock: the time its consult reply carries, against the note's protocol time. The situation consult reader also needs that reply time, both as written and in UTC.

This file keeps a local MomentoUTC. It parses an ISO 8601 date-time and moves it to UTC by the zone written after it, or by -03:00 when the text has none. It returns 0 for a text that is no date-time. The situation consult reader also needs this conversion, to fill a UTC copy of the reply's dhRecbto. A second copy of the helper would drift, so I am moving it into the shared time-zone unit in core. There it is declared beside GetUTC, takes a string_view, and uses the kBrasilia constant instead of a literal -180. This file then includes FusoHorario.h and drops its own definition, and its callers keep the same behaviour.

Other parts still need a look. The consult needs to expose the reply time as written and in UTC. The pending-keys check should compare that reply time against dhRecbto, and skip when the reply gives no time or no authorisation. Tests should pin down that a local machine clock far in the future closes nothing. They should also cover a reply with an explicit zone, one without a zone, and a text that is no date-time, which gives 0.